Appending a child to an empty element sometimes leaves a tag that still reads as empty. When an element like "<A//>" has extra slashes before its closing ">", opening it keeps a stray "/" right before the new ">". The rewritten document then no longer parses back to the same tree. The fuzzer hits this. The fix should open such an element into a proper start tag, CR LF, then the end tag, even when several slashes sit before the ">". Saving and reparsing must then give the same structure.

Today `OpenEmpty` assumes the empty tag ends in exactly "/>". It takes `EndTagOpen` as the slash, replaces those two characters with ">" CR LF "</name>", and shifts every later offset by the size difference. For "<A//>" only the last slash goes, so the tag becomes "<A/>", which is still self-closing. The reparse no longer agrees with the index.

I will walk back from `EndTagOpen` over any "/" characters, stopping before the tag's opening "<". I then replace everything from there through `EndTagClose` inclusive. I only strip slashes that sit directly before the ">". In "<A/ />" the space stops the walk, and in "<A b='/'/>" the quote does, so attribute text survives. The simple one-slash case behaves as it does now.

Because several slashes can be removed, the replaced span can be longer than the new piece, so the shift may be negative. `Shift` has to take a signed `ptrdiff_t` and apply it through a signed add, and its declaration in the header changes with it. The shift should start just past `EndTagClose`. `Insert` passes its piece size through an explicit cast.

The fuzzer only entered a child when one existed. Otherwise it appended without first positioning on the first element, so it probably never reached this path on a childless root. It needs a `FindSibling("")` step there.

A test should cover "<A//>", "<A b=/>", "<A b='/'/>", "<A/ />" and the fuzzer's input. Each should check the opened text's prefix and that the document reparses the same.